The find dialog's "not found" notice is a stock Qt information box, so its button keeps Qt's own English label. Other prompts are meant to use the program's own language. This one should match them, with the same title and text as now.

Today the not_found_ callback in CFindDlg calls QMessageBox::information with the program name as title and the find_not_found string, formatted with the search text. The title and message come from the string table, but the button comes from Qt, so it does not follow the program's translations. The same gap exists wherever QMessageBox's static helpers are used, such as the error boxes in the server page, the DHCP pool dialog, log start and the ISP overwrite question. So I'm routing all of them through the shared message_box helper in base/ui/ask.h by patching each call site. Dialogs built with QDialogButtonBox need their own fix, through name_standard_buttons.

Here I keep the Information icon, the parent, the title id and the UTF-8 formatting of the search text. Only the way the box is raised changes, and the direct QMessageBox include goes away. I should check that ask.h still brings in the QMessageBox enums this call needs. A test should trigger a failed search and check four things: the box has the Information icon, the program-name title, text that contains the search term, and an OK button that carries the translated label rather than Qt's default.